When a weather refresh finds the day curves two hours or more behind, it reloads them silently. If that reload then fails on the link, the user is never told. The reload should behave like the graph command: raise the window and report the link failure, matching the house form.

Today RefreshFinished in TWetterForm takes the pending catch-up update. If the refresh succeeded and CommitDayCurveUpdate says the curves are two hours or more behind, it calls loadCurves(false). That path runs the same LoadDayCurves as GrafikLaden1Click, but it skips BringToFront and ReportLinkError when the load fails. The result is that a full reload failing after a refresh goes unnoticed. The house form is being changed to call its GrafikLaden1Click in the same spot, which raises the window and reports. The weather form should match it.

The simplest fix is to call GrafikLaden1Click directly and fold loadCurves back into it, with an unconditional report. I won't keep the boolean just to pass true. Its declaration in the header goes away. The sensor check, where neither OutsideTempSensor nor LightSensor is fitted, still returns early with no report. A test should pin that a failed catch-up load raises the form and reports exactly once, and that a failed refresh (ok false) triggers no load at all.